Boot entry listing can pick the wrong device when one filesystem UUID appears inside another. Short FAT UUIDs such as 1234-ABCD can sit inside a longer one such as 01234-ABCD5. Today a longer UUID can be mistaken for the configured one in two places. The first is when deciding whether the mounted root is the root named in fstab, which controls where settings are read from. The second is when finding the device that holds the snapshots. Only an exact, whole-field UUID match should count. A look-alike device must never supply entries or change which settings file is used.

The symptom points to UUID comparison in two places. The first is the fstab check that decides whether settings come from /etc or from below the root mount. The second is the lookup that turns the configured UUID into a device and its mount point. Both probably test whether a line contains the UUID text rather than whether a whole field equals it. Sometimes they also take the first line that matches. With long random UUIDs that shortcut rarely fails. A FAT UUID of 1234-ABCD is short, so 01234-ABCD5 holds it and wins if it comes first, or stands in for it when the real one is absent. I still need to open both code paths and confirm exactly how they compare.

The fix is to split each record into fields and compare the UUID field as a whole. For fstab, that is the part after UUID= in the first column, and the mount point has to be / as well. For the device listing, it is the UUID column as a whole. I prefer this to tightening a substring search with boundary checks, because field comparison states the intent directly. It also handles a match at the start or end of a longer value without special cases. Both places should share the same rule so they cannot drift apart.

There are edge cases. A longer UUID on an earlier line must not stop the scan: the matching line that follows still has to be found. If only the longer UUID exists, nothing should match. In the fstab case settings then fall back to being read below root. In the device case no entries are produced rather than entries from the wrong disk. The existing cases, with nothing mounted at / and a failed device listing, must keep their current results.

The tests should pin this down. In settingsAreReadBelowRootUnlessRootIsFstabRoot, I add two rows with root mounted from UUID 1234-ABCD. In the first, fstab lists UUID=01234-ABCD5 on /mnt and then UUID=1234-ABCD on /, and the expected result is "etc". In the second, fstab lists only UUID=1234-ABCD5 on /, and the expected result is "root". A new data-driven test, deviceIsFoundByItsWholeUuid, always adds a device 01234-ABCD5 mounted at /media/other and optionally the real 1234-ABCD device at /media/fat. It puts a snapshot record on each. It expects only "fat" when the real device exists, and an empty list otherwise.